The image-kind and TGA decoding tests repeat checks that are probably already covered elsewhere. Plain "car.gif", "car.tga" and "car.bmp" names have their kind picked for every corpus file. A colour-mapped (type 1) TGA is probably already refused both by the corpus checks and by zel view. Keeping these cases means a single behaviour change fails in several places and the tables grow with no added protection. I want the overlapping cases gone, with a short note where each was, so a reader knows where that coverage lives now. Every remaining case should keep its current expectation.

The `ImageKindOfTest` table in `UpperCasesAndPicksByFirstMatchingSuffix` runs each name through the kind lookup. It checks both the upper-cased copy and the chosen `ImageKind`. The first entries are plain single-suffix names: .gif, .tga, .cel and .bmp map to their own kind, and .rle and .dib follow. If every corpus file's kind is already picked from such names, the .gif, .tga and .bmp rows add nothing. I still need to confirm that the corpus has files with each of those three suffixes. The rows that matter more are the multi-suffix names like "a.bmp.gif" and "a.gif.bmp", the suffix-less "noext" that falls back to `kImageBmp`, and the directory case "dir.gif/x.tga". Those, plus .cel, .rle and .dib, stay. I reflow the initializer so the remaining pairs sit two to a line, with a one-line comment saying where the dropped rows are covered.

In `TgaCases` the row "type 1 is not valid" builds a colour-mapped image, and "type 3 is not valid" builds a grey one. Both expect failure with the `invalid` status. If the corpus already holds a colour-mapped TGA that is refused, and zel view also refuses one, the type 1 row is a duplicate. The type 3 row is the only check that a grey image is refused, so it must stay. I put a comment in place of the type 1 row explaining the split, so nobody adds it back thinking it was forgotten. Before settling on this, I should check that the corpus and zel view tests really reach the type-1 refusal path, and not just some earlier header error.

No production code changes. The test should still cover the suffix-priority rules, the fallback to bmp, the path case and the type 3 refusal, all with unchanged expected kinds and statuses.